Several import test suites (songs, Kestro, Excel, file import) read query results as one column of strings, but that reading only works against an implicit fixture connection. This keeps the logic repeated in each fixture. It also stops the same checks from being reused from shared test code or pointed at a different database. I want the column-reading helper to take the database it queries explicitly. Every import test should then use it the same way. The existing assertions must keep checking exactly the same rows and values.

Today every assertion in these import tests calls `Columna` with only the SQL text, and the fixture silently decides which connection runs it. The song-import tests use it heavily. So do the Kestro, Excel and file-import suites: they check rows in Audio, AudioArtistas, AudioCategorias and AudioArchivos, and the song-import tests also read `mysql.general_log` to count name lookups. `Contar` stays a one-argument fixture member; at least one fixture defines it over `ObtenerEnteroSQL(Coneccion(), sql)`, and I am not touching it here.

The need is about where the helper lives. While the connection is implied, `Columna` has to be a member of each fixture, or of a common base that owns the connection. That is why similar readers keep appearing per suite. If the database is passed in, it can be a plain shared function, and any fixture or helper can call it with whatever it is querying. I call it as `Columna(Db(), sql)`, with `Db()` giving the database the fixture already uses, so each test still hits the same place. The same reasoning applies to `UltimoMensaje` in the Kestro test. There it should take the script object explicitly (`*guion`) instead of assuming one.

I considered leaving a one-argument wrapper in each fixture that forwards to the shared function. That would spare most call sites. But it keeps exactly the per-fixture boilerplate I want gone, and it hides which database an assertion reads. Updating the call sites is mechanical and makes every check state its source.

Edge cases are mostly about argument types. Callers pass a `QStringLiteral` chained with `.arg(...)`, sometimes twice as in the `Duracion` check. Others pass bare string literals, a `QString` built with `+` and `QString::number(rock)`, or a stored query variable such as `promedios`. The new signature has to accept all of these without ambiguity. Fixture helpers that wrap `Columna` must forward the database too; examples are `Archivos(clave)`, which quotes the key with `TextoSQL`, and `Canciones()`. The general-log query depends on `CONNECTION_ID()` matching the session that ran the imports. So `Db()` must be the same session as `Coneccion()`, not a fresh connection, or the `thread_id` filter finds nothing. I still need to confirm that.

What else changes: every `Columna` call site in the song, Kestro, Excel and file-import test files, the helpers built on it, and the `UltimoMensaje` call. The shared definition itself has to exist where all these suites can include it. clang-format will rewrap many `EXPECT_EQ` blocks because the extra argument pushes them past the line limit. That reflow is cosmetic, and the SQL strings and expected lists must stay byte-for-byte the same.

For verification, the expectations themselves are the test. They should not change at all: for example `"K1|Título de K1|1999|201.5|Ana|0"`, the ordered artist rows `"Ana|1|1|1"` and `"Luis|2|1|2"`, `{"Pop", "Rock"}`, the hostile key read back as text, and the lookup counts from the general log. If all of them pass unchanged after the move, the helper reads from the same database with the same ordering and conversion as before. Any difference would point at `Db()` returning the wrong connection.